The forward, public and external declaration modes currently live in the symbol table as plain flags, and the procedure-head code switches them on and off by hand. If a head ends early, a flag can stay set for whatever comes next. Forward declarations also keep their own list of which heads may follow `forward`, separate from the rules used elsewhere. Line, map and debugger bookkeeping goes through a separate output layer and a driver-owned declaration context. I want these modes to hold only for the declaration they belong to, with one shared rule for what may follow `forward` or `public`, and the same diagnostics as today.

Today `compile_public_head` sets `symbol_table_state().public_mode`, compiles the procedure head and clears the flag afterwards. `compile_forward_declaration` does the same with `forward_mode`. It also switches on the token itself: proc, integer and string go to `compile_procedure_head`. Public goes to the head after the builtin-source check, with `public_mode` set and cleared inline. Menu, menubar, keydef, helpdef and datadef report an unexpected token, and anything else calls `report_not_forward_declarable`. Whether a parameter is external is read from `symbol_table_state().external_mode`, and the procedure context is written into `driver::declaration_context_state()`.

The root problem is ownership. These flags describe how the compiler is reading a block, not anything about symbols, yet the symbol layer holds them. Resetting them by hand only works if every path reaches the reset line. The forward switch is a second copy of the knowledge about which declaration heads exist and where they are allowed, and it can drift from the top-level dispatch.

I will move the modes and the declaration context into compiler-owned block state. A scoped `Block` object opens around the forward or public head and sets `block_state().modes.forward` or `.public_`. I am relying on it to restore the previous modes when it goes out of scope; I need to confirm that it does, including when the head stops early. Head dispatch goes through one shared `compile_declaration_head(placement, fallback)`, which is given where the head sits and what to do with an unrecognised token. After public, the fallback is `compile_procedure_head`, so the public path behaves as before. After forward, the fallback is `report_not_forward_declarable`. A public head inside a forward gets its own `compile_forward_public_declaration`, which keeps the builtin-source refusal. A flag guard object alone would avoid a leaked flag, but it would leave the duplicated switch in place. That is why I prefer the shared dispatch.

Edge cases. The menu-family tokens after forward used to report an unexpected token, not "not forward declarable". The after-forward placement must keep that behaviour, so I need to check the head table rather than assume it. In `compile_public_head`, error 202 still depends on `internal_mode` and `parameter_bytes`, and `procedure->flags |= flag::used` still happens after the head. Those reads now happen while `public_head` is still in scope, which matters little, but I will note it. `compile_forward_declaration` still truncates the code buffer back to its starting write position. In `compile_procedure`, a line is recorded only when not forward, and `debug_index` is taken only when there is a body.

Other pieces have to move alongside. Identifier declaration moves from `symbols::` into `compiler::`, and it now sets `debug_source` on newly created records. Line records, local-declaration counts and debug indices move from `output::` to compiler-level debug records, which skip variables while forward or external is active, and map entries move to compiler-level map entries. Run settings move to `files::`. Every caller of the old symbol-table mode flags and of the driver declaration context needs updating, and I still need to look at the other users.

Tests should pin down the following:
- `forward public` in builtin source reports not forward declarable.
- `forward menu` still reports an unexpected token.
- A `public` procedure with parameters still gets 202 outside internal mode.
- A normal procedure that follows a forward or public head is not treated as forward or public.
- A forward declaration leaves no emitted code behind.
- Debug indices and map rows appear only for procedures with bodies.